When I right-click a slice of the pie and use Move to Trash, Rename or Paste, the stored analysis doesn't follow what the command did. The folder tree stays stale, and no note about the trash appears. The pie's menu should behave the same as the bar list's menu.

Right now TPieHolder::ActOnPiece passes only a refresh lambda to InvokeContextMenuIMP. Because of that, the menu that runs from the pie only re-reads the folder and rebuilds the views. The item menu now has an overload that takes a TItemMenuLinks. With it, the stored analysis can follow a trash, rename or paste before the rebuild, the folder tree's copies can be reloaded through storedChanged, and a note can be shown after a trash. The bar list already uses that overload through TFormMain::MenuLinks. The pie holder doesn't own the store. It probably gets those pieces through its links_ struct, so links_ has to carry store, storedChanged and note. Whoever wires up the pie holder, probably the main form, has to fill them in.

I build the links in place and keep this holder's own RereadAndRebuild for the refresh. I don't reuse the form's lambda, because the holder may not have an owner. If store is null, Follow skips the store and storedChanged, but a successful trash still shows the note when note is set. A test should check that a pie trash with a store set updates the store, calls storedChanged once, and shows the note. It should also check that without links only the rebuild happens.